The recorder pool falls short in three ways. A connection that fails while handles still watch a recorder is never tried again, so a wall showing a recorder that is briefly down stays dark until someone opens a new handle. Handles cannot steer a camera over the shared connection. And when a window already has its own connection to a recorder, the pool opens a second one. I want failed connects retried only while handles watch, camera control routed to each handle's channel, and a window's connection usable by the pool and handed back cleanly.

Today the pool tries a connection once per demand. When the connect fails, or the recorder drops it without reconnect, the recorder sits at Unreachable. Only a handle that arrives later asks again. The existing test for a lost connection already shows this: after the failure the phase stays Unreachable and the simulator sees one session. That is right when nobody waits. It is wrong for a wall that keeps a handle open so it can show the recorder again once it is back. Handles also have no way to send PTZ. A window that shows a recorder through its own VideoSession makes the recorder serve two clients for what could be one connection.

For retrying, I plan a retryFailed setting that reuses the reconnect delays and only applies while handles watch. Tests reach it through a new retry field at the end of RecorderOptions, which feeds settings.retryFailed. Keeping it opt-in leaves today's behaviour in place, and the existing test still pins that down. I'll also have it assert the state's reached flag, which should be true there because the recorder had answered. On the phase table, a scheduled retry from Connecting lands on Unreachable. That way a refused connect reads the same as today, while the state carries an attempt count and a reconnectAt time. The retry test stops the simulator first and watches channel 2. It waits for attempt 2 and checks that the cause reads "Connection refused by 127.0.0.1:<port>", that reached is false, and that the log says "recorder demo tries again in 0.2 s (attempt 2)". It then restarts the simulator on the same port and expects streaming with the channels=2 request. The edge case that matters most is stopping: once the handle is released no attempt may follow, so a simulator restarted after the release must see zero sessions.

Camera control has to go out on the recorder thread, since that thread owns the session. The session's ptz acts on the record's currentChannel. So I swap currentChannel to the command's channel around the call and then restore it. The other option was to re-request the channel set per command, but that would disturb the other handles' streams. The test watches channels 0 and 3 and sends "up" on 3 and "store preset 16" on 0. It expects the matching PTZ lines and a DATA_SEND_REQ count that stays at 2, so the set is never asked for again. Pictures on channel 3 must keep flowing afterwards.

Adoption is the bigger piece. The window's connection gets carry and control callbacks that run on the recorder thread and must not block. The pool closes its own session, marks itself Streaming, and takes pictures through guest events. To test it I need a LendingWindow helper that owns a MessageLoop, a VideoSession and a DeviceRecord, acts as its own packet sink, and connects to 127.0.0.1 on the simulator's port. Its callbacks only store wishes under a mutex. They are applied in pumpUntil on the window's own thread, the way a real window would handle them, by calling setGuestChannels and the same currentChannel swap for ptz.

The adoption test checks several things. The window's one connection carries channels 0 and 2, and the handle sees colour 2. The window's own ring packets keep arriving. PTZ for channel 2 goes over that connection, and "CLIENT connected" is counted only once.

The ordering on give-back needs care. The window clears its guest channels first, then the pool gets the connection back, then the window closes. After that the handle must reach Ready on a fresh connection of the pool's own, which makes the second client connection, and pictures must resume.